Tests that run many failing cases from a table, or decide what to expect from the outcome, each keep their own helper for capturing the error. Some capture only the message, some capture a "Type: message" string, and one reports "(parsed)" when nothing is thrown. We want one shared way to capture both the exception's type and its message in the test support header, with clear failure output, so table-driven tests check the kind of error as well as its text.

Right now the support header gives KindOf and FullMessageOf, plus a template that checks a single expected exception type with its message. Each test file writes its own capture helper on top of that. In the mesh attribute tests, MessageOf catches only Platform::Exception, returns Message(), and returns "(no error)" when nothing is thrown. The skeleton tests do the same thing under ParseError with "(parsed)". The model-building tests compare whole "System.X: message" strings. The message-only helpers can't tell an IndexOutOfRange from some other error that happens to share its text.

I'll add a small value type that holds the type name and the message, with a defaulted operator==, and an operator<< so gtest prints "(nothing thrown)" or "type: message" when a check fails. A ThrownBy template runs the statement and fills both fields through KindOf and FullMessageOf. It catches std::exception, not only Platform::Exception, and leaves both fields empty on success. That needs <ostream> included. The tables then switch their expectations to {type, message} pairs. A single expectation should use EXPECT_THROW_MSG instead.